Frame sizes in a style are always taken as pixels of the picture being drawn. A style tuned on the small preview comes out far thinner on the full-size saved photo. Users want a per-style Scale switch. When it is on, sizes mean preview pixels, and the saved picture looks like the preview enlarged.

The Frames section has 32 slots, and ReadFrameStyle walks FrameStyleSlots converting each key inline. I'm adding a Scale switch that the file holds after the 32. I don't want it to become slot 33, because kSlotCount, Slot(index) and probably other code indexed by slot would shift. So it is a separate field with its own key descriptor and a combined key list that the reader, writer and "style show" walk. I'm pulling the per-kind conversion out so the reader and other callers can share it. A file without Scale reads it as 0, so old styles behave as before.

The template definitions header also needs updating, because Scale defaults to 1 there. Scaling multiplies only the seven sizes and rounds. It clamps to the int32 range, so a huge value doesn't wrap negative, and a non-finite result becomes 0. Tests should pin the 33/34 line counts, Scale=0 last, and the scaling behaviour.